The CONST-mode conversion does nothing today. Choosing it runs the scan and then quietly stops, so a unit's string constants never become translatable. I want the string constants in a form's own unit, or in another unit that form uses, turned into variables. The form's translation component should fill them when the form is created and again whenever the language changes. The current values should go in as language 1, keeping any other languages already there. The user reviews the list first. Nothing should be written when the conversion cannot work, and the user should be told why.

Right now DoScanReplace calls ReplaceLiterals only when ConstMode is false. With ConstMode true it does nothing after reading the text. The header does not yet declare Const1Click or WithoutForm1Click, and nothing runs a conversion. The literal path also writes its rewrites inline, through a private TRewrite struct and an undoable writer. Translatesource1Click and TranslateUnit1Click each gather their own selected rows and their chosen unit. I need both of those steps for the const commands, so I'll pull them out into SelectedRows and ChooseUnit. WriteEdits becomes the shared writer, taking the TSpanEdit type from the scanner side.

The CONST path has two parts. The unit's const sections are rewritten through ScanConstSections and ConstantEdits. The form unit gets assignments inside an UpdateStrings method, plus a call to UpdateStrings in the creation handler and in the component's OnChangeLanguage handler. The handler names come from whatever is assigned in the form and component, read through RTTI. When nothing is assigned they fall back to FormCreate or DataModuleCreate, and to the component's name plus "ChangeLanguage".

Not every declaration can become a variable. A name used in another declaration would not compile as a variable. In the formless case, a constant outside the interface is out of the form's reach. A quoted expression whose value can't be evaluated can't be seeded into the language. I collect these as "kept" reasons and hand them to the review's skipped list instead of dropping them silently. Values no longer than IgnorableLength, measured in UTF-8 characters, are left alone, and if nothing remains I say there are no strings in the CONST section.

The main rule is that every check that can fail runs before the review. The form unit must use the converted unit, and the form must already have an UpdateStrings block. After the review I check again that neither source changed, and refuse with UnitChanged if one did. A missing create or change handler doesn't stop the conversion, since the constants still get filled once UpdateStrings is called. I report those handlers afterwards so the user knows where to add the call. When the unit is the form's own unit, both edit lists go to the same file through one writer. Their offsets all refer to the text as read, so merging and sorting them is correct. Splitting them into two writers would shift positions. I switch the sort to stable_sort, so inserts at the same offset keep the order in which they were produced.

On the language side, the current value becomes language 1. An identifier that already exists keeps its other languages, so re-running the conversion never wipes translations. The identifier is CnstPrefix plus the name, upper-cased when CnstPermanent is 1. The change handler's call goes on its own line before the final end when end stands alone on its line. Otherwise "UpdateStrings; " goes inline before end. The create handler gets it right after begin, matching the unit's own line end.

Tests should pin down a few things. One is the order and content of the merged edits when the unit and form file are the same. Another is that existing UpdateStrings calls are not duplicated. Each refusal case needs a test: the uses clause missing, UpdateStrings missing, and the unit changed. Other languages must survive when language 1 is set. And declarations that are kept or too short must never turn up among the rewrites.